On the fan page of a long pile there are far more bars than pixel columns. There the cycles series, on the right scale, lies in the same columns as the running time, on the left scale, and covers it. Often only one of the two can be seen. Both series of such a bar group should stay visible when thinned. The running time should still fill its columns, and the cycles should show across them so they can be read, each in the colour of its points. This matters because the fan page is where users compare the two values.

Today TFarbBalken thins bars that are narrower than two pixels into pixel columns. For each column it draws one rectangle from the base up to the column's highest value, and another down to the lowest value if that lies below the base. Each is filled in that point's colour. This works for a lone series. When a QCPBars group holds running time and cycles, though, every member draws full-height filled columns at the same x positions, so whichever is painted later hides the earlier one. The group offset that normally separates the bars is smaller than a pixel here and helps nothing.

I keep the first bars of the group, where mBarsGroup->bars().indexOf(this) is zero or there is no group, drawn as columns. Every later member becomes a polyline through the pixel centre of each column, at the end farthest from the base: the highest value if there is one, otherwise the lowest, otherwise the base. The line takes its colour from that point. When the colour changes, I flush the polyline drawn so far and start the next segment at its last point, so the segments stay joined. A single leftover point would draw nothing as a polyline, so I draw it as a small filled square. After the loop I flush whatever is still pending. Gezeichnet is still counted once per column.

I considered making later bars narrower or semi-transparent. Either would still cover much of the first series at sub-pixel widths, while a 1.5 px line covers very little. The test should render about 672 points per series into a 900×600 image with the legend hidden. It should then check that the running time's blue covers most of the plot, above 100000 pixels, and that the cycles' red is clearly present (more than 500 pixels) but stays under a tenth of the blue, which shows it is a line and not columns.